The PostScript-to-text conversion runs the Ghostscript interpreter inside the server process. Its time-out and cancel only work while the interpreter keeps calling back into us, so a PostScript program that loops, or input that crashes the interpreter, can hang or kill the whole server. We want that kind of risky in-process work to run in a separate copy of the server. The copy should have the same limits the outside-program runner already gives: a time-out, cancel from the progress callback, and captured standard output and error. It must always be reaped. A cancel that is already pending should stop the run at once.

RunChild already does most of what I need, but only for an outside program. It makes the capture pipes with O_CLOEXEC, starts the child, and closes our write ends. It sets the read ends non-blocking and opens a pidfd. Then it loops: it polls the pipes and the pidfd, drains output up to MaxCapture, and reaps with waitpid(WNOHANG). It ends the child through EndChild on a time-out or when the Poll callback answers false. I don't want to copy that loop, so I'll lift pipe creation into MakePipes and the whole supervision into Supervise. Both are file-local helpers, and RunChild calls them, keeping its current behaviour apart from when Poll is first asked.

For the interpreter I'll fork without exec. The other choice the code suggests is to exec a helper program through RunChild. That would mean shipping a second binary, passing the source to it, and loading libgs there. A fork already has the library bound and the conversion state in memory. The Ghostscript side can then share read progress through a small shared mapping and report its complaint on standard error, which Supervise already captures. The server is single-threaded, so forking doesn't leave another thread's locks held in the copy.

The new RunForked has a few details to get right. I call fflush(nullptr) before the fork so stdio data still buffered in the server isn't written a second time by the copy. In the child I point fd 0 at /dev/null and fds 1 and 2 at the pipe write ends, or at /dev/null when that stream isn't captured. dup2 clears close-on-exec on the target, and since nothing execs it doesn't matter anyway. I honour WorkDir and exit with 127 if chdir fails. I catch any exception from Body so it can't unwind into server code in the copy, and I leave with _exit so no destructor or atexit handler runs twice. The header has to say that Body must not touch the resident channel, because the copy shares it.

I'm also changing when Poll is asked. Today lastPoll starts at the start tick and the check comes after the poll wait and the time-out test. A caller whose cancel is already pending therefore gets a child that runs for at least one PollMs. I'll move the check to the top of the loop and seed lastPoll at start minus PollMs, so the first turn asks right away. The header comment on Poll needs to say it is asked at the start. Time-out, exit and signal handling otherwise stay as they are.

Other files change with this one. The Ghostscript conversion drops gsapi_set_poll and its in-process cancel and time-out bookkeeping. Instead it runs its body through the new call with PsTimeoutMs and a Poll that feeds the progress callback from the shared position. Its header text changes to describe this. Callers of RunChild should still be checked against the earlier first poll.

Tests should cover these cases. A Body returning 3 gives Exited with exit code 3. What it prints to stdout and stderr is captured when asked for and dropped otherwise. A Body that loops forever ends as TimedOut. One that aborts ends as Signalled. A thrown exception gives exit code 127. A Poll that answers false on its first call gives Cancelled without waiting a PollMs. Text printed but not flushed before the call must appear only once.